When a logger is connected after another logger has been removed, and the new one supplies no correction values, it inherits the previous logger's correction line (gain and offset). It should start with a neutral correction, gain 1 and offset 0. Otherwise its readings are silently skewed by a different device's calibration.

Today the correction held by the status object outlives the logger it came from. An incomplete correction read is meant to keep the previous line for the same device, and an existing test pins that down. But when the device file is removed, CheckDevicePresence drops the connection state to 0, and the correction is probably never reset. So a later logger whose firmware reads no correction values, such as version {0, 1}, reports the old gain. The reset likely belongs at the point where a new logger is identified or where a disconnect is recognised. It should not go where an incomplete read is handled, because that path must still keep the previous line.

The regression test connects logger 3 and asserts that the gain is not 1.0. It then removes logger.device from the bus directory and checks that presence detection reports state 0. Next it switches the firmware to {0, 1} and connects again. It expects gain 1.0 and offset 0.0, while the existing "keeps the previous line" test guards the other side of the behaviour.